The engine plans its move times from the lag it infers from the side's clock. A single odd clock, such as analysis on a 2^31 − 1 ms clock followed by a real game, can be read as a huge lag, and one game's lag carries into the next. One odd clock should never decide a move's time. A new game should plan as a fresh process does.

Right now this header declares computeTimeAllocation, which takes a time control, the move number, the milliseconds used, a per-reply lagMs and an optional gameClockMs (0 meaning unknown). allocateTime feeds it the lag that observeLag recorded in startClock, from the clock_lag module. That lag is just the difference between clocks across moves. So a drop from two billion ms down to 10 seconds reads as lag, and nothing resets it when "ucinewgame" comes. I want the whole game's clock history kept in a single state, game_clock.h, that gets told when a search begins, when the GUI starts charging (on go or on ponderhit) and when the search ends, and that starts over with newGameClock when the hash is cleared for a new game.

The allocator then takes a ClockPlan rather than two loose integers, so I am renaming it to planSearchTime. The arithmetic stays wide and the results stay clamped to 32 bits. startClock no longer calls observeLag. think and ponderHit report to the new clock instead of the charged-time calls. Tests should cover two things. First, an odd clock, then a stop, then a 10 s game: the next two moves each think at least 40 ms, and the first at most 1500 ms. Second, after a laggy game, "ucinewgame" gives fresh-process timing.